The selection grid looks bare. Every cell is drawn by a stopgap DrawCell that writes only the title text and the field text, then hands the cell to the base grid's default drawing. There are no proper grid lines, indicator or glyphs, no background picture, no alternating row colours and no active-record colour. The grid should paint all of its cells itself, consistently, using its own painting options and image lists. It also has to let go of image lists that are freed while it still refers to them, so it never paints from a dangling list.

At the moment this file's DrawCell is a placeholder. For the title row it assigns titleFont_ and draws TitleText. For a data row with an active link it scopes the link to that record with TActiveRecordScope, reads GetCellText, and takes the alignment from the mapped field. The text goes out with a clear brush, inset two pixels, and then TCustomGrid::DrawCell runs as well. Its own comment calls it "a plain look … until the grid paints its cells itself". The header now declares real painting types: line colours, line styles, background draw styles and options, and alternating-row regions. They point to painting code that lives in separate sources, so the placeholder has to go.

I'll delete DrawCell from this file altogether and let the painting sources own it, rather than extending it here. This file keeps to construction, the data source, component references and cell text. The opening comment should then drop "and its plain drawing", while keeping the promise that cell text costs one field read. In the constructor I'll call TCustomGrid::SetDefaultDrawing(false). Otherwise the base grid may still fill or frame cells after the grid's own painting and undo it. I call the base-qualified setter on purpose, probably in case the grid overrides or hides SetDefaultDrawing. That still needs a look.

The grid now holds titleImageList_ and imageList_, so Notification must clear them when those components are removed, just as it already does for the embedded control, the date-time picker and the indicator button. Without that, freeing an image list leaves a dangling pointer that the next paint uses. I include ui/ImageList.h because the painting and notification code refers to TImageList. It is probably also worth checking that the setters for those lists call FreeNotification, or the clearing never fires.

For tests, I'd pin down that after construction the base grid's default drawing is off. Freeing an assigned title image list or data image list should null the grid's reference, and a repaint afterwards should not crash. Painting with no data source and with an inactive link should still draw titles and leave the data rows empty. The text a cell shows should still equal the mapped field's DisplayText, which GetCellText keeps providing unchanged.